The measurement classes, including tape handling, take the whole main form and write straight into its display model. That ties the measuring logic to the UI shell and makes it hard to run or test on its own. Tape handling should depend only on what a measurement run needs.

Today TapeHandling holds a shell::MainForm reference next to link::Rs. It reaches through the form for shared state, the platform timer, logging and Stby. It also pokes the model directly: StatusText, TimeDsp and RemainDsp filled with "**" after an eject, and Message caption and colour while it prompts for a tape. ErrRateSampling, RecMeasure and PbMeasure are built the same way, so the whole measure layer has to include the shell header. I want them all to take a single run context that carries rs, shared, platform, logLine, Stby and a display interface. Rs is then taken from the context rather than passed alongside it, which removes one way for the two to disagree.

Once writes go through display calls, the old fill("**") becomes explicit four- and three-field blanks. A small private blankCounters helper keeps that in one place. Connection and RunControl still need the form, so they take the context in addition to it. Because other code constructs these classes, every caller has to change with them. A test should check that after an eject the time-code shows four "**" fields and the remaining-time display three, and that status reads still reach the display.